A timeline project holds only its base clips and sound. It has no place for animation layers, whether additive or override clips or key clips over the base motion. Projects need to carry layers so they can be loaded, shown and evaluated. If a file's layer section can't be read, the user must be warned before a save drops it.

Today CTimelineProject holds the clip lists, the sound file, the closing value, a reserved field and the complete flag, and nothing for layers. The reader stops after the closing "I" line, and the printers write out only the base timeline. To carry layers I add a shared pointer to a const CLayerStack on the project. A pointer that is null or points to an empty stack both mean no layers. Sharing keeps copies of the project cheap, and it leaves base-only projects untouched. So that callers never have to check for null, a Layers() accessor returns the stack, or a static empty one when there are none. The text and JSON printers can then loop over it without branching.

A damaged layer section is the awkward case. The base timeline still reads fine, so rejecting the whole file would be wrong. Instead I keep a layersDamaged flag, in the same uint8_t style as complete, so the save path can ask the user before writing a file without that section. That save prompt probably still needs wiring in elsewhere. Tests should pin down that Layers() is empty for a null pointer and that a bad section sets layersDamaged while keeping the base clips.